When the head office's PostgreSQL server restarts or drops our LISTEN session, online rates stop arriving by notification, and nothing recovers them until listening is switched off and on by hand. A lost or failed listening connection should be set up again automatically.

Today setListening(true) starts a worker that runs LISTEN. If that first call fails, it resets m_listener on a zero-delay timer so that a later call can try again. Nothing makes that later call, though. And once LISTEN has succeeded, a dropped session stays silent: m_listening remains true and no notices ever come. The cause is that a dead connection only reports itself when it is used. So on each timed copy in onlineTick I will add a check. If listening is wanted (a new m_wantListening, which setListening records) and there is no listener, I call setListening(true) again. If the listener is still subscribing, I leave it alone. Otherwise I post a "SELECT 1" to it, and when that fails I let it go. Reusing the interval tick avoids adding a separate reconnect timer.

Letting go happens inside the worker's own callback, so I release it, parent it to this, and deleteLater it rather than reset it in place. Callbacks capture the worker pointer, so a late answer from a listener already replaced changes nothing. The LISTEN callback needs the same guard. The test should terminate all other sessions connected to the current database. It then checks that one tick drops the listener, that the next tick listens again, and that a remote update then reaches the local rows.